The form's wheel handler sends bare numbers (334, 333, 107, 109) as key codes to the form procedure. Readers have to know the key table by heart to follow it. These codes should be named the way other key codes are.

Today TrackHookProcInTForm maps the wheel direction straight to literals. A negative rfUpOrDown gives 334 and a positive one gives 333, which are the codes the menu also reads as page down and page up. When the current procedure is VIEWIMAGEFORMBOTPROC and Alt is held, it gives 107 and 109 instead. Zero stays 0 in both branches. The result is sent as Text1KeyDown. Nothing in the function says why 334 means "towards the user". The menu's key switch has the same kind of magic numbers, so any mismatch between the two goes unnoticed.

I want the framework's key-code header to give these values names, with wheel-specific names such as WheelTowards and AltWheelTowards rather than reusing PageDown, because they describe the intent at this call site. I will include the header here. The values and the zero fallback must stay exactly as they are. The wheel and form-behaviour tests should switch to the names too. They still need to pin down that one notch yields exactly one key, with the Alt variant only for the viewer procedure.